This file no longer matches the project's formatting rules. Several statements run past the agreed line length. A short helper is written as a single-line function body. Two loops put their body on the same line as the header. Because of this, formatter checks flag the file, and unrelated edits pick up noise from reformatting. The file should be brought into line with the formatter, with no change at all to how the dialog behaves.

The dialog code does what it should. IsMacType compares the current disk type with formats::kMacType. ApplyControlRules enables or disables controls depending on quick format and the Macintosh type. ShowTotalSize writes the size text. The problem is layout only. IsMacType sits on one line with its body inside braces. The two loops in ApplyControlRules that enable the type controls, and that disable the label and serial controls, run long with their bodies inline. The SetText call in ShowTotalSize is also too long. The project's formatter lays this out as follows: the helper body goes on its own lines, each loop body moves to its own indented line, and the SetText argument wraps and lines up under the opening parenthesis.

I'm applying the formatter's output rather than wrapping by hand. Hand edits would drift from what the tool produces and get rewritten the next time it runs. Loosening the limit would only hide the problem. The same pass probably reaches the related test files, where long initialiser lists, string literals and builder chains wrap, and trailing comments get realigned. I need to take care that no token changes. The loop bodies stay single statements, so leaving them without braces is fine. No test needs to change because of this file. The existing checks on enabled controls for quick format and the Macintosh type should pass exactly as they do now, which is what shows that nothing changed in behaviour.